The Host interface, the contract between the window logic and the window system, still names things after old designer objects. The window logic class is TForm1, the snapshot-name dialog is TForm2, and the page surface is PaintBox1. The hint box is Panel2. The timers are kTimerOut, kTimerIn, kTimer2, kTimer3, kTimerCursor and kTimerScroll, and the handlers are FormClose and FormResize. A reader cannot tell from these names what anything does. The task is to rename these in the interface and its comments to names that describe their roles. Behaviour and timer values must not change, and the Qt window and test fake have to be brought in line.

The Host header describes what the window logic asks of the window system. Its vocabulary is opaque. The logic class is forward-referred to as TForm1 in comments, and ShowSnapshotNameDialog takes a TForm2&. The coordinate comment mentions PaintBox1, and the hint box is described as "Panel2 with its shape and label". The TimerId enum has entries kTimerOut through kTimerScroll, and kTimer2 and kTimer3 say nothing at all. Their trailing comments carry the real meaning: output light, input light, show hint, hide hint, caret blink, pad scroll.

The names need to follow what each thing does. The logic class becomes WindowLogic and the dialog model becomes SnapshotNamePrompt. The timers become kTimerOutputLight, kTimerInputLight, kTimerShowHint, kTimerHideHint, kTimerCaretBlink and kTimerPadScroll. The handler references become WindowClosing and ComputeLayout. An alternative is to keep the old identifiers and add explanatory comments. That leaves every call site still saying kTimer2, though, and the forward declaration still saying TForm2, so the names themselves have to change. I keep the numeric values 1 through 6 and kSequencerTimerBase exactly as they are, so SequencerTimer(n) and any stored or compared ids behave the same. Only the spelling changes.

The rename reaches well beyond this header. MainWindow has to hold a unique_ptr<WindowLogic> and include app/WindowLogic.h. Its call sites become Start, WindowDestroyed, WindowClosing, ShortcutKey and KeyDown instead of FormCreate, FormDestroy, FormClose, FormShortCut and FormKeyDown. Its ShowSnapshotNameDialog override takes SnapshotNamePrompt&. The test fake changes the same override and its std::function<void(SnapshotNamePrompt&)> nameDialog member. PageSurface's forward declaration and its reference member follow, and main.cpp uses WindowLogic::StartupOptions. The caption id PanelMonitor and the status bar object name go in the same spirit, and the MIDI class becomes MidiPort. Every user of the old timer constants, probably in the logic's TimerFired and wherever timers are started, must switch to the new names. I still need to grep for that. Any leftover old name will fail to compile, which makes the sweep self-checking for identifiers. Comments, however, will not fail the build, so I have to search them by hand.

Some edge cases need care. The comment on ShowSnapshotNameDialog describes its contract: OK and Enter set `closed`, and any other close leaves `accepted` as it is. That contract must stay word for word. Only the type name in the signature changes. The Relayout comment used to point at FormResize and now points at ComputeLayout. I have to confirm that the logic really exposes a layout routine by that name, or the comment will mislead. The statusBar object name changes from StatusBar1 to StatusBar, so any stylesheet or lookup by that name probably needs a check.

No behaviour changes, so tests should pin down equivalence rather than anything new. The existing fake-driven tests should still pass after the mechanical rename. Among them are tests that fire timers by id, run the name dialog through nameDialog, and count closeRequests and relayouts. One assertion is worth adding: the six timer constants keep their values 1 to 6, and SequencerTimer(0) still equals kSequencerTimerBase, which is 1000. A future reshuffle of names then cannot quietly shift ids.